The limits on a label's length and on a lock request's reason are enforced by two hand-written copies of the same check, each building its own refusal text. I want one shared rule so the two limits cannot drift apart in wording or in how they count. They must count characters, not bytes, and a refusal must leave nothing written. Both should be pinned by a test at exactly the limit and one past it.

Right now the command code checks the two limits separately. For a "request" with a message, it compares CharacterCount of the message against vok::kMostCommentCharacters and throws a Refusal saying "a reason holds at most N characters". For "label", it compares CharacterCount of the label against vok::kMaxLabelLength and throws "a label holds at most N characters". The logic is the same, only the text, the limit and the noun differ, so a small helper next to CharacterCount that takes the text, the limit and the noun fits well. I'll call it RequireAtMost, to sit beside RequireOneLine. The order stays as it is. RequireOneLine runs first, then the length check. A checkout's comment is still not limited here, and the label is still refused before any revision is handled, so a refusal should come before anything is written.

The test has to show that the count is in characters. Strings made of a two-byte character make this clear: 255 of them are accepted, and one more is refused, even though the byte length is far past 255 both times. The test expects 255 for both constants. For each case it should compare the journal's event count before and after: one more event on success, none on refusal. It should check the error text for each noun. After the accepted label, it should read the stored label back in full.